Back-projection in the FBP core runs one scalar loop on every machine, so processors that have wide vector units gain nothing from them. The reconstruction should use the fastest kernel the processor supports. Tests and benchmarks also need a way to pick a particular kernel, such as the portable one or AVX2, and every kernel must produce bit-identical results. The tiled back-projection path should be tested too.

Today FbpCore::accumulate holds the inner loop itself. It computes u from z, sn and h, then walks x from xBegin to xEnd. For each pixel it forms t = x·cs + u, floors it by hand, skips j outside [0, last), and adds d[j]·(t − j) + f[j] to the result row. The per-projection constants live in a private nested Projection struct, so nothing outside the class can see them. That blocks a separately compiled kernel, for example an AVX2 file built with its own compiler flags. I want to move the struct out to a shared header as FbpProjection. accumulate then becomes a call through a stored function pointer, so the per-pixel work lives outside the class. I prefer this to branching on CPU features inside the loop or templating FbpCore. The pointer is resolved once, defaults to the best available kernel, and can be swapped at runtime.

setKernel has to refuse a kernel the processor lacks and leave the state unchanged. A test that asks for AVX2 on an older machine should skip, not crash. The vector kernel has to match the scalar one bit for bit. That includes the edges: row ends that are not a multiple of the vector width, and angles near 0 and 180 degrees where rounding can push neighbouring pixels across j boundaries. Tests should run every case once per kernel and compare bits. They should also cover backProjectAll, whose tiles I am reshaping to 16 rows by 256 columns, which fits a 32 KiB first-level cache.